Reading a field value for the same uid a second time can return stale data. This happens when the last value came from the one-row read done around that uid and, since then, another layer in the process has written or the layer has gone Dormant. A value asked for again after a write or Dormant should come fresh from the database, not from the old row.

In macroFetchRecord, the first check returns false ("nothing to move") whenever queryRow() is set and sqlQueryGetGEOUID() equals the uid, whatever the current query_ source is. The later FieldRow branch re-checks the window bounds (windowFrom_, windowTo_) and compares windowWrites_ with gSqlWrites. The early return skips all of that. So if the last value was served from QuerySource::FieldRow, asking for the same uid again keeps the old row even after another layer has written, and probably after Dormant as well. I am assuming Dormant leaves the window unable to hold, but I still need to confirm that.

I'll compute one fieldRowHolds flag, made of the bounds check and the write-count check, and use it in two places. The early return gets an extra condition: query_ is not FieldRow, or fieldRowHolds is true. The later branch uses fieldRowUid_ == uid && fieldRowHolds. I'd rather not clear the row on every write, because the counter comparison already expresses "window still valid" and that comparison should live in one place. Cursor and other sources keep their current early return. The test reads uid 3, updates it through another connection, has another layer of the process write via GetNewUid, and expects the value to read as NULL. It then repeats the same check on uid 4 with Dormant instead of the write.